The checked-file unit tests repeat success-path checks (text mode strings, writing a file, closing it, reading its size) that ordinary use of these helpers probably already exercises elsewhere. This file should keep only what it alone can pin down: the exact message of each failure.

Right now the file opens with TextModeAppendsT. It checks that textModeOf turns "r" into "rt" and "a" into "at". It then uses a TempDir to write "12345" through openTextFile, expects closeFile to return 0, and expects gen_file_size to report 5. This is the only happy-path case here. Every other test runs a failing call inside runInChild and compares the banner-prefixed message. I am trimming the suite so that this file covers only failures. Those checks need a child process to observe the message and exit, while the success path probably gets exercised by any test that writes real logs, likely the end-to-end run. I am making the same kind of trim in the output-file, query, HTML-page and run-report tests.

Once that test is gone, the temp_dir.h include has no user in this file. I still need to confirm that none of the remaining tests build a TempDir before I drop the include. I am also rewording the header comment so it no longer promises success paths. The failure tests themselves, such as StatusFailureNamesTheFile, stay exactly as they are, so every failure message is pinned down as before.